A result page that mentions the verification page's address somewhere deep in its results is taken for a block, so good data is treated as blocked. Only a marker near the top of the page should count, because that is where a real verification page names it.

The block check probably looks for the verification marker anywhere in the fetched page. A verification page puts it near the start, but an ordinary result page can quote the same address far down, inside a search result, and still be a valid count page. I want the marker to count only when it starts within the first 64 KiB.

I will not simply cut the page to 64 KiB and search that slice. A marker that starts just before the limit and runs past it would be missed that way. The rule is about where the match starts, so the search must allow a match that begins inside the head and ends beyond it.

The test should pin three positions, each with a valid count page after the marker. A marker at byte 0 is blocked. One at 64 KiB minus 4, which straddles the limit, is also blocked. One a thousand bytes past the limit is not blocked. For each position the test checks the blocked flag that the first request records in the trace.